Importing a spreadsheet whose cells hold very long texts brings the whole text into the table, far beyond what a spreadsheet cell can hold. Such texts should be cut to a cell's length, and the user should be told which cells were cut, not left unaware of missing text.

Today the header's rules for ExcelAutomation say nothing about text length. GetRangeValue hands back whatever text the workbook holds, and neither the reader nor the import caps it. The cause is that WorkbookSheet::setCell stores values as given. I want one limit, Workbook::maxTextLength, applied where cells are stored: setCell cuts the value and formula there and marks the cell cut. That means any workbook built in code is bounded too, not just files that are read. The cut must never split a surrogate pair.

ExcelAutomation then needs a query, valueWasCut(address), so the import can learn which cells the reader cut. The import still cuts defensively itself and collects addresses into Findings, alongside the formula count it already returns. Tests should check text at exactly the limit (not cut), text one character over, a high surrogate at the cut point, and the status note naming ten cells, then "等".